While the database load stands stopped (for example when the reject journal cannot be handled), every tick of its retry writes the same progress lines to the worker's audit log: "Reading Clockings from Kestrelink", "TempTransactionsRS File is Created", "Starting Tempovant DB Export". Minutes of waiting fill the log with identical lines and bury the one line that says why the load stopped. Each progress line should appear once when the wait begins and once more each time the cause changes, and again on every load once loads go through. Separately, the load must not take over a queue file that a kept save journal still names, because that journal's replay has to finish it first.

Today readClockings and writeClockings call m_logs.loadClockingsAudit directly for their progress lines. When the load is stopped, the state machine goes round every tick and meets these calls each time, so the lines repeat without end. LoadFaults already reports the stopping fault only once, through m_told in stopped(), and clears it in loadWentThrough(). The progress lines need the same treatment, and LoadFaults is the right owner because it already knows when the cause changes. I'll add a retryLineDue(line) there with a list of the lines written. A line not yet in the list is recorded and due. A line already in the list is due only while nothing has stopped the load, that is, while m_told is empty, so normal loads still log on every pass. In the machine, a small sayRetryLine wraps the audit call behind that check, and the three progress lines go through it.

The list has to be reset at the right moments. loadWentThrough clears it. stopped() clears it only when the fault really changes and a fault was already told. On the very first stop the lines in the list were written by the retry that hit the stop, so clearing them then would repeat them one tick later. A filter in LoadMachine or in the logger would not know when the fault changes, which is why this belongs in LoadFaults.

The second need is in lookForClockings. subRenameTransactionFile takes the queue file over as the work file. If a kept save journal still names that file, taking it would leave the journal waiting for a file it can no longer complete, and the database would lose the lines the replay adds. I'll give subRenameTransactionFile an optional waitedFor callback that skips such files, defaulting to empty so other callers keep working. The machine then holds a StandingJournal and asks it whether exporting::saveJournal(m_app).path names the file. Alongside this, the save journal's role guess for files it noted without a role should treat the program folder's integration queue as something other than a payroll file. That is handled elsewhere.

A test should set the journal file to mode 0644 for three minutes, then to 0640 for three minutes, with a pinned clock and audit logging on. It should check that each retry line appears exactly once per period and that the new log text stays small.